The same UTF-8 validity loop is copied into the X.509 name builder and into several fuzz targets. Each copy must be kept identical to the decoder's rules by hand. There should be one shared check in the UTF-8 utilities that every caller uses, so they cannot drift apart.

In this file, AddName picks the tag for a name attribute. A value that IsPrintable accepts gets PrintableString. Otherwise a local IsValidUtf8 decides between UTF8String and the "asn1: string not valid UTF-8" failure. That helper walks the text with util::DecodeRune and rejects only when it gets kRuneError with a size of 1. It treats a correctly encoded U+FFFD as valid. The state-store and signing-response fuzzers each carry their own copy of the same loop. So the definition of valid lives in several places rather than next to DecodeRune.

I'll add IsValidUTF8 to the util UTF-8 module, with the same loop and the same kRuneError/size-1 rule, and documented as following DecodeRune. Then I'll delete every local copy and call the shared one. I'm moving the code as it is rather than rewriting it, so AddName still accepts and rejects exactly the same strings. A unit test of the shared function should pin this down. Empty input is valid. A literal U+FFFD is valid. Stray continuation bytes and truncated sequences are rejected.